Memo views marked for right-to-left reading (the RTLReading property) draw and record their text as if it were left-to-right. On justified lines, the words come out in logical order from the left, so Hebrew or Arabic reads backwards. Recorded text should carry its reading direction. Justified right-to-left lines should put their words in visual order, with the first word read on the right, while wrapping, alignment and export stay as they are.

Today the canvas text record holds the font, CharExtra and Opaque, but not the reading direction. TextOutJustified splits the line at blanks (32 and 160) and walks left to right, widening each blank by extra / blanks and giving one more pixel to the first extra mod blanks of them. For right-to-left text, that puts the first logical word at the left edge. I want a RightToLeft field in TrpCanvasRecord that drawTextAt fills from the canvas state. TrpMemoView::drawText then sets the canvas flag from rpmfRTLReading for horizontal lines only and restores the saved value afterwards. Vertical text keeps its reading order.

For the justified case I add a private helper, justifyRightToLeft, rather than reversing the word list. A plain reversal would scramble runs of Latin words and numbers inside the line. The helper applies a word-level bidi pass. Words with left-to-right characters and numbers go up a level. A number that follows a Latin word counts as Latin. A neutral word or blank sitting between two tokens of the same kind joins them. Then the runs are reversed as their levels say. The shares still go to blanks in reading order. Tests should pin down the word order and the left positions for these cases: pure Hebrew, Hebrew with embedded Latin words, a number between Hebrew words, and a Latin-only line. They should also check that the memo keeps the same lines at the same places and gives the same export when the flag is on.